Some tests in the CDN local-message suite build job-list entries from temporary strings (a 259-character file name and a 70000-character URL). The entry probably keeps only a view into those strings, so by the time the entry is used the text may already be gone, and the results depend on freed memory. Tests need to be reliable, and under a memory checker they are likely to fail. The entries should point at strings that live as long as they do, and the malformed-message checks should be written the same way.

In PathsThatDoNotFitTheirFieldAreRefused, `fits` and `longUrl` are `const nwCDNJobListEntry` objects whose name and URL fields are set from `std::string(259, 'n')` and `std::string(70000, 'u')`. These are temporaries, and they are destroyed at the end of the declaration. Since the temporaries are passed straight into the aggregate, the fields are probably non-owning, either a string view or a pointer. The later calls to `nwBuildJobList` and `nwBuildJobFile` then read memory that has already been freed. The `entry` built from `longName` does not have this problem, because `longName` is a named local. I follow that pattern: I declare `fitting` and `hugeUrl` as named strings first and build the entries from them. I do not make the struct own its strings. It is part of the message-building API and may be meant to stay non-owning, and the test only needs correct lifetimes.

In MalformedEngineMessagesAreRefused, the positive case passes `Bytes(completedNoNul + '\0')` together with a length computed separately as `len(completedNoNul) + 1`. The temporary should last until the end of the full expression, so this is probably not a lifetime bug. Still, a length written by hand that must match a temporary buffer is fragile. I name `completedOk` and take both the bytes and the length from it, the same way the negative case does.

What the tests check does not change. The 259-character name must still be accepted. The 70000-character URL must still be refused by `nwBuildJobFile`. The NUL-terminated completed message must still parse and give `extra` as "extra". After this, the tests should stay stable when run under a memory checker.